The background update check only happens when the mod list opens with "Check for Updates" already ticked in the settings. If a player ticks the box while the dialog is open, nothing happens: every mod keeps showing "Check" until the dialog is reopened. Ticking the box should start the check right away and mark each mod as it would at load. It should still run only once per load of the list, and never while the box is unticked. This matters because the box is the obvious way for players to ask for the check.

`MainDialog::StartUpdateCheck` guards only on the list generation. If `Model.Generation()` equals `CheckedGeneration` it returns. Otherwise it records the generation, builds jobs from `Model.UpdateCheckJobs(View)`, and returns early if there are none. It never looks at `View.CheckUpdates`. So whether the check runs with the box unticked depends on how and when callers reach it. Probably the load path decides that, which would explain why the only working case is "ticked at load": ticking the box later never reaches a check.

I want one rule in one place: run once per load of the list, and only while the box is ticked. So I am adding `!View.CheckUpdates` to the early return, in front of the generation test. The order matters. An unticked call must not stamp `CheckedGeneration`, or ticking the box later in the same load would find the generation already used and do nothing. With the tick test first, an unticked load leaves the generation free, and the first tick starts the check. Unticking and ticking again in the same load does not start a second run, because by then the generation is recorded. I prefer this to a separate tick-only entry point or to checks in every caller. With the guard inside, any path can call it freely.

The guard alone is not enough. The handler for the "Check for Updates" box has to call `StartUpdateCheck` after it updates `View.CheckUpdates`. I still need to look at that handler, and at the load path, to see what they do now, and remove any tick test there that becomes redundant. Unticking while a check is running is out of scope; the running check simply finishes. A reload after ticking gets a new generation and checks again if the box is still ticked, which matches "once for each load".

The existing test, `TheBackgroundCheckMarksModsWhileTheDialogIsUsed`, covers only the ticked-in-settings case. I am turning it into a loop over both cases, with a `SCOPED_TRACE` naming each case and a separate server and folder name for each, so the runs do not share files. In the player case, `CheckUpdates=0` is written to the settings file. The test then sleeps 500 ms and expects the first row of `KESTRUNE_MODS_LIST` to still read "Check". That pins down that nothing runs while the box is unticked. Then it clicks `KESTRUNE_CHECK_UPDATES`.

Both cases then poll the rows, up to 300 times with 50 ms waits, until two mods have left "Check". They expect "Up" to be "Old" and "Same" to be "Yes", and the box to be checked. When the player changed the box, closing brings up a question, probably about the changed setting, which the test answers with `false`. The ticked-before case expects no replies. Both expect exit code 0. The polling moves into a lambda so the two paths share it.